The data-file fuzz harness no longer builds: the byte-level open call it uses is gone now that opening is split into checking and applying. It needs to feed raw bytes through the current checks and open damaged channel records anyway, so fuzzing still reaches the code after the open.

The harness today calls OpenDataBytes with a QString out-parameter for the other version, then aborts if the result is OtherVersion with an empty string. That function and its out-parameter only existed on one side of the merge. The merged API splits reading from checking, with the check step in CheckDataBytes filling a CheckedDataFile that carries otherVersion, and then ApplyDataFile putting the checked file into the document. So I call CheckDataBytes on the bytes with "fuzz.dat" as the path and check file.otherVersion instead. On Opened, I call ApplyDataFile myself, because checking alone probably leaves the document untouched.

For the policy I pick DamagedChannelsPolicy::Keep, not the Refuse default. Under Refuse, damaged channel records are turned away with a message. Under Keep, they are told and the file still opens, the way a command that only shows a file handles it. That lets the later checks in the harness see such records. The abort invariant stays as it is: an OtherVersion result must name the version it found.